On an NL2x, the panel's Prog read-out does not reliably follow what the unit was told to play. With the ten-bank layer showing, picking a bank and a program from the menus, or pressing Prog Up, should leave the Bank and Prog read-outs matching the bank select and program change the unit actually received. This matters because the read-out is how users know which sound they are hearing. Even a unit at a device id other than the default should behave this way.

Today the selector commands find a selector's family through FamilyBase. Its list of bases has no kCurrentProgram2x, so the NL2x program selector is probably not treated as part of a family. The read-outs are written by SetFamily, which fills two parameter families side by side. SelectOnSynthesizer takes its channel from the caller and does not update any read-out itself. I will add kCurrentProgram2x to FamilyBase and drop the per-caller family writes. SelectOnSynthesizer will then work out the channel on its own: the unit's device id for a performance, the slot's channel for a program. It will also tell the panel what was chosen through one call, showUnitChoice, before it sends the bank select and program change. That way the read-out and the MIDI come from the same values, and the read-out cannot drift when the next choice arrives by another path, such as the arrow.

A unit-level test exercises this against the simulated synth. I also want an end-to-end check in the ChoicesJack suite, run with --device-id 9 and --model 2. The panel's model menu selects NL2x, and the test confirms that the model and device id parameters read 2 and 9. It then picks "Bank 9 (ROM)" and "91-99/Program 99" and expects kCurrentProgram2x to be 98 and kCurrentBank2x to be 9. Next it clicks Prog Up, found only after the ten-bank layer is shown, and expects the program to wrap to 0. On the wire, "C0 62" must follow "B0 20 09", and the run waits until "C0 00" appears after "C0 62".